Rows added to a scroll box while its panel is hidden are probably not counted. The content height comes out wrong and the vertical bar is missing until something forces a new layout. Those rows should count like any others, and rows hidden on their own should still not count.

My guess is that the scroll box decides which rows to measure by asking each row whether it is visible. While the panel is hidden, every child answers no, even rows nobody hid. So a realign during that time probably sums nothing and turns the bar off. The real question is whether the row itself was hidden, relative to the panel, not whether it is on screen right now. I will measure on that basis rather than defer the layout until the panel is shown, because callers may read contentHeight before showing it.

The test should hide the panel, add twelve rows and a thirteenth that is hidden itself, then realign. It checks that contentHeight is 180, so the hidden thirteenth row is left out. It checks that the vertical bar is visible while the panel is hidden and stays visible once the panel is shown.